The Vectorize options offer only four presets (None, Black and White, Photo, Poster) and three more lists. There is no way to tune the tracer's finer numbers, such as colour count, corner smoothness, curve tolerance or coordinate precision, and no preset that lets the tracer decide per picture. I want an "Auto" preset and a collapsible "Advanced" section. Choosing a preset should fill its fields. Only values the user actually changes should reach the tracer and be remembered across restarts, each with a way back to the preset's value. Settings files written before this should trace exactly as they do now and stay untouched.

Today the Vectorize page builds its tracer options from four lists. ComboBox4 holds the presets None, Black and White, Photo and Poster, and ComboBox7 is the curve mode. They are stored as TracePreset and TraceMode. TTracerOptions carries the lists and nothing finer, so a user who wants five colours instead of Poster's eight has no way to ask for it. The tracer itself knows these settings. The window simply never exposes them.

The plan is to add "Auto" as a fifth preset and an Advanced panel below the lists. The panel has a disclosure QToolButton and one QDoubleSpinBox plus a reset button per fine setting, in the order of TracerSettings(). There are six: colours, speckle, corner threshold, curve tolerance, threshold and precision, probably in that order, since the settings keys are read in that order at startup. The key decision is what to store. I could store whatever each spin box shows, but then switching presets would drag stale numbers along. Every start would also write six keys into files that never had them, and an old file's trace would start depending on defaults frozen at save time. So I keep settings_ as "what the user set", with unset meaning "follow the preset". A field shows its own value or else the preset's. TracerOptions() reports only the values that differ from what the preset gives, so the batch passes a switch such as --colors 5 only for real changes.

The preset value can be something the tracer chooses per picture. Auto leaves colours, corner smoothness and curve tolerance to the tracer, Black and White leaves colours, and pixel mode leaves precision. For these cases the spin box range starts one step below the setting's minimum, and that value shows the special text in words. Entering the value below the range means "back to the preset", the same as the reset button. Choosing a new preset also clears what the user set, so Poster after a colours edit shows 8 again and stores nothing. A value equal to the preset's own is not stored either. Setting precision to 1 under Auto leaves TracerPrecision unwritten and keeps its reset button disabled.

Opening the panel adds rows, so the window should grow until the whole form fits. It must never grow past the screen's available geometry, and the form scrolls beyond that. The page needs some way to report how much height is still missing. The open state is stored as TracerAdvanced ON/OFF and restored, with the lists restored before the fine settings so the preset's values are known when the fields fill.

Other pieces have to follow. The startup state must read the six keys. Anything that is not a number in range should be treated as unset, and extra decimals should be rounded to the field's precision. The batch must turn changed settings into tracer switches, and the window must carry the same controls as the page. Those parts get their own tests in the startup and batch suites.

In this window test file I want four things pinned down. First, a table of presets and modes: the panel starts hidden, "Auto" sits at kPresetAuto, each preset or pixel mode fills colours, curve tolerance and precision with its number or the words, the Auto label shows only under Auto, and an untouched form yields exactly the list options. Second, that an edited value is stored at once, survives a restart in its field and in CurrentTracerOptions(), and is cleared by the value below the range, the reset button and a preset change, with the disclosure state stored too. Third, that opening the panel after the first placement grows the window with no missing form height and keeps it inside the screen. Fourth, that an old settings file with TracePreset=2 and TraceMode=3 gives Photo with mode 3 and is byte-for-byte unchanged after a start. These tests need the QDoubleSpinBox and QToolButton includes and the tracer header.